When a fade or cross-fade transition is left for some other scene before it finishes, the transition is never freed. The fade layer, or for a cross-fade the snapshot layer, is removed with its action still running, and that action keeps the transition alive. Leaving a transition early should free it. A transition that completes normally should behave exactly as it does now.

`LKTransitionScene::onExit` already tells the two cases apart. It sets `m_bInSceneHandedOver` by asking the director whether its next scene is `m_pInScene`. An in scene that is not handed over is sent back out, so its actions do not keep it alive. The fade subclasses miss the same problem in their own layer. `LKTransitionFade::onExit` and `LKTransitionCrossFade::onExit` both call `removeChildByTag(kSceneFade, false)`, which never cleans up. On an early exit the layer's fade sequence is still running and still holds the transition, so the transition leaks.

I will move the director check into a protected const helper, `isInSceneHandedOver`, and use it in the base class and in both subclasses. Cleanup is passed as true only when the in scene is not handed over. The normal path keeps false, as today. The cross-fade removes its layer before the base `onExit` runs, so the stored member is not set yet at that point. A query that does not depend on call order fits both subclasses. In the plain fade I read the answer before calling the base `onExit`, because that call runs scene callbacks, and I want the base and the subclass to decide from the same director state.

A test should replace the scene in the middle of each transition and check that the transition is released and its layer's actions have stopped. A second test should let the transition run to the end and check that the hand-over works as before.